The grid editing actions and the grid editor dialog each take the whole application context, even though they only ever use the message sink, the string table and a few settings: the project folder, the jump-field option and the double-click auto-size option. That ties these reusable pieces to everything the application carries, makes them awkward to build in tests, and hides what they really depend on. They should be given only the services they need. Message boxes, strings, CSV folder choice and grid options must behave exactly as they do now.

Today GridEditActions holds an AppContext reference, and so does GridEditorDialog, which passes it on to each GridEditActions it creates per page. Every use goes through a small part of that context. Messages go through m_context.messages, a pointer dereferenced for error, question, warning and information. Check failures are worded with m_context.strings. chooseFile reads m_context.settings.projectFolder. The dialog's options lambda reads enableJumpFieldTables and doubleClickAutoSize. Nothing else in the context is touched, yet both headers forward-declare AppContext and both sources include app_context.h.

I want a narrow GridEditorServices type in its own header under common, grid_editor_services.h. It holds references to the message sink, the strings and the settings, so member access becomes m_services.messages.error(...) instead of going through a pointer. Because it only bundles references, it is cheap to copy. GridEditActions and GridEditorDialog can take it by value and store it by value, and the dialog can hand its copy straight to each GridEditActions. The protected accessor context() becomes services(), returning a const reference; the references inside still allow calls on the sink. I considered passing the three pieces as separate constructor arguments, which the current uses would permit. But DocumentEditor and every concrete dialog would then thread three parameters through, and one bundle keeps those signatures short. Keeping AppContext and only narrowing the header includes would not cut the dependency at all.

One edge case needs care. The settings must stay a reference, not a copy. The options source lambda says options are read at each key press so that a change in the options dialog applies at once, and chooseFile should see the current project folder. A snapshot would silently break both. The messages member also changes from a pointer to a reference, so whoever builds the services must dereference a sink that is known to be present. That is probably wherever AppContext is turned into services, at the dialog construction sites.

Elsewhere, the DocumentEditor template constructor forwards services instead of a context. The concrete dialogs (PDO, SDO client, SDO server, the MQTT topic template) probably still take an AppContext in their own constructors. They used to get the AppContext declaration through grid_editor_dialog.h, so they now each need their own forward declaration of AppContext, and their sources must build the services from it. Any subclass code calling context() needs a look and must move to services(), or keep its own reference if it needs more than the bundle offers.

For tests, the point is that a GridEditActions can now be built from a stub message sink, strings and settings, with no full application context. A test should check that a paste refusal reaches the sink as an error. It should check that declining the overwrite question leaves the table untouched. It should check that chooseFile suggests the section's CSV name inside the configured project folder. And it should check that changing the settings after construction is seen by the next call, which confirms the settings are held by reference.